When the repair command writes to a copy with the out option, the "não salvo" lines it prints for data it could not save go to stdout, mixed in with the report of what was repaired. Those losses are problems, so they should go to stderr. That way a script or user can tell them apart and capture them on their own. Exit status 1 when anything is lost should stay as it is.

Right now runRepair, in the out branch, calls check::repairToCopy. It then writes each line of outcome.done and each line of outcome.lost to the same QTextStream on stdout. The lost lines carry the prefix "não salvo: ". The exit code is 0 only when outcome.lost is empty, otherwise 1. Since both kinds share stdout, anyone who redirects output can't separate what was fixed from what was dropped. I want the lost lines on stderr. The done lines stay on stdout, and the return value stays the same.

I'll open a QTextStream on stderr only for the lost loop. Before that I'll flush the stdout stream, because both buffer and the done lines should come out ahead of the losses when both go to a terminal. The old comment about exit 1 mostly repeats the return expression, so I'll drop it. A test should run a repair that loses something. It should check that the "não salvo" lines appear only on stderr, that the done lines stay on stdout, and that the exit status is 1. It should also check that a clean repair writes nothing to stderr and exits 0.